The debug console has two output faults. A carriage return that ends a non-empty line does not advance the line the same way a line feed does, so the two can leave the screen or serial terminal in different states. Also, on the printer output type, clearing the screen does nothing, although that type still draws on the monochrome screen. Both should behave consistently.

In dbg_putc, a line feed (10) sets D.b.col to D.b.left, calls send_cursor, then next_line. A carriage return (13) past the left edge sets the column and calls next_line directly, skipping the send_cursor before it. The following send_cursor only reports the final position, so on serial output the far end probably never sees the return to the left column before the move down. I'll move the three-step sequence into one helper, line_feed, and call it from both cases. That way they cannot drift apart again. The final send_cursor in case 13 stays, so a return at the left edge still just reports the position. This is simpler than adding the missing call by hand in case 13.

dbg_cls returns early when D.b.type is 3, the printer type. The screen_type check excludes types 3 and 5, but the printer type still uses the monochrome screen for display, so that screen should be cleared. I'll remove the early return and add a comment saying why. I'll also note above ser_putc why its busy-wait on the line status register is acceptable. A test should check that a CR after text and an LF produce the same cursor updates, and that a clear on type 3 blanks the window between D.b.top/bottom and D.b.left/right.